Creating a new file exclusively goes through a non-blocking open that is only switched back to blocking afterwards, with an extra flag-clearing step that can fail on its own. Since an exclusive create only ever yields a brand-new regular file, the handle should come back blocking directly. The tests should also show that a planted FIFO at the path is refused with "already exists".

Right now FileHandle::Open always opens with O_NONBLOCK. That guards against a FIFO or device making the open hang. Afterwards it reads the status flags and clears O_NONBLOCK with fcntl, throwing if that fails. For Mode::CreateExclusive the guard does nothing: O_CREAT|O_EXCL fails with "already exists" on anything already at the name, FIFOs included. So the file is always newly made and regular. Mode::CreateExclusive already sets mustBeRegular to false. I'll drop O_NONBLOCK from its flags and skip the fcntl step for that mode through a local flag. The other modes keep the non-blocking open and the clear afterwards.

In CreateModesNeverFollowLinksOrClobberOtherFiles I want two checks. First, that a FIFO at "fifo" gets ErrFileAlreadyExists from the exclusive create. Second, that the created handle's F_GETFL has no O_NONBLOCK, which confirms it really is blocking now that the clearing step is gone for this mode.